The simulated machine's hot_plug has no defined behaviour for fake drives. Tests that pull a fake drive out of a group need it to act like any other member that disappears: its I/O queues stop answering. It must not post device interfaces or raise driver events, since a fake drive has neither.

Today hot_plug is documented only for an NVMe controller or a SCSI disk. It posts the removal or arrival of the device's interfaces. For an NVMe controller the product driver holds, it also makes the kernel driver raise its custom event with the NQN. Fake drives are now real members in the driver model. alloc_id gives each one the lowest free store number and creates its member queues, and the test harness claims them as "vorna.fake:<name>" with blocks in fake<n>.img. So a test will want to unplug one by its store, written "fake:<n>".

Such a store has no interfaces and no NQN, so posting arrivals or raising event code 1 or 0 would invent things the real system never does. The only correct effect is that its queues stop answering, the same as for any member that is gone.

The header comment must say this, and hot_plug's body needs a branch for the "fake:" prefix. A device already in the requested state still changes nothing, and a bad name still returns an error string. Tests should check three things:
- Unplugging a fake store fails its queue I/O and produces no interface or driver event.
- Replugging it restores the queues.
- A repeated call changes nothing.